Each tool family's source file (half arcs, sectors, polygons, ovals) carries two jobs: the tool's geometry and the tool's identity data. That data is the delegate name, numeric id, click kind, object kind, guide flags, anchor getter and append form. Each file also repeats a constructor and a destructor that only log destruction. The identity data is scattered, so reviewing or adding a tool means hunting through several files. The family files should hold geometry only, with every tool's traits and lifecycle boilerplate kept together, and each tool must behave exactly as it does now.

Today this file opens with an anonymous-namespace block of six constexpr ToolTraits values built with MakeAnchoredToolTraits, one for each half-arc delegate. ArcoCerchioXDiametro, XRaggio and Fisso use ids 20, 21 and 22. The ellipse variants use 28, 29 and 30. All of them have kArcObj and GuideFrom::kP1. The two-click tools set pointGuide true and dragGuide false, and the fixed one-click tools set the reverse. Each delegate then gets a constructor that hands its traits to WithPanels and a destructor that only calls logDestruction(). Between the traits and the constructors sits emitHalfArc, and after the constructors come the build methods, which together are the part the header comment actually describes.

The sector, polygon and oval files follow the same pattern, so the identity of about eighteen tools is spread across four files. The ids interleave between families: 15 and 16 are polygons, 17 to 19 circles, 20 to 22 circle arcs, 23 and 24 circular sectors, 25 to 27 ellipses, 28 to 30 ellipse arcs, 31 and 32 ellipse sectors. Checking that ids are unique or that flags are consistent means cross-reading all four files. I want each family file to hold only geometry, and the traits and trivial lifecycle code to live in one place.

In this file I remove the six traits constants and the six constructor and destructor pairs, and I change the opening comment so it no longer mentions traits. The anonymous namespace keeps emitHalfArc, and the build methods stay as they are. I could instead shorten the duplicated constructors here with a macro, but that keeps the data scattered and only hides the repetition. Moving the traits next to each other means they can be read as one table, and the constructors can probably be written once wherever the traits end up. I still need to decide whether that is inline in the headers or in a shared source, and I need to check the headers' declarations to match.

The risk is in copying values, not in the geometry. The traits are not uniform across families. The ellipse oval tools pass AppendForm::kOneArgument, and the circle tools and every arc and sector tool do not. PoligonoRegolareFisso is a one-click tool with both pointGuide and dragGuide true, unlike the other fixed tools, which have pointGuide false. The polygon tools use kPolyObj and the ovals use kOvalObj. Each anchor getter must stay paired with its own delegate. A "regularising" edit during the move would quietly change behaviour, so I carry every argument over exactly.

The other family files get the same treatment, and their comments also drop the word "traits". Every delegate still needs a defined constructor and destructor, or linking fails. The destructor must keep calling logDestruction() so the log output does not change. Any code that reached these constants by their k-names would break, though as anonymous-namespace members they were probably never visible outside their files.

A test should pin, for every delegate, the name string, id, click kind, object kind, guide source, the two guide flags, the append form and the anchor getter, and check that the ids stay distinct. It should also check that destroying a delegate still logs. Running the existing geometry tests unchanged confirms that the build paths are untouched.